While an Outlook connection attempt is waiting, any `velko://oauth-callback/outlook` deep link is taken as its answer. That includes a link that arrives from a mail or a web page and has nothing to do with the page we opened. Every callback should instead be tied to the attempt that opened the consent page. A link without that attempt's state, or with a different one, should change nothing, and the wait should go on.

Consent pages that already carry a state must keep it unchanged. Pages without one should be given one.

The integration tests need to say all of this.

Today the Outlook flow works like this. `connectOutlookAsync` fetches `auth_url` from the authorize endpoint and opens it: through the auth sheet if the host offers one, else with the system browser, else with the desktop's own handler. It then waits. The only guard on incoming deep links is that an attempt is running and that the path says outlook. The existing `deepLinksCountOnlyDuringAnAttempt` test shows the gaps. A microsoft sign-in callback is ignored because of its path. But any outlook callback with `status=success` during the wait ends it, and so does one with `status=error` or no status at all. Nothing ties the link to the page that was actually opened.

The fix is to bind each attempt to a state value and accept only callbacks that return that value. The connector code probably needs to generate or adopt the state and compare it on arrival; that part still needs a look. In this test file, the expectations have to move with it. There are two cases, and I want both pinned.

When the server's `auth_url` already has a `state` query item, as in the sheet and fallback tests, the page opens with exactly that URL, state included. Those tests now use a server URL with `state=vks_0123456789abcdefghijKL`. The `invoked` and `openedExternally` comparisons stay exact, which shows the state is kept rather than replaced. The sheet's returned callback URL has to carry that same state, or the sheet answer would no longer count.

When the URL has no state, as with `https://login.example.test/c`, one is appended. The exact string is then unknowable, so I check a prefix of `open_with_system https://login.example.test/c?state=`. I also check that the value is 32 characters, which matches 192 bits in a URL-safe encoding.

To build callbacks, I add a small `state` lambda in `deepLinksCountOnlyDuringAnAttempt`. It reads the last `invoked` call, takes the URL after the space, and pulls the state out with `QUrlQuery`, which needs the include. I considered hardcoding a state in the scripted `auth_url` there too. That would leave the generation path untested, so this test deliberately keeps a stateless URL.

The edge cases to cover during one waiting attempt:
- A microsoft callback that carries the correct state is still not ours, because the path differs.
- An outlook `status=error` with no state changes nothing.
- An outlook success with a foreign state (`A`) changes nothing.

After all three, `connectionWaiting` must still be true. Two correct success callbacks then connect the card with the email from the status endpoint. `requestsTo(kStatusPath)` must stay at 1, so the duplicate finds nothing waiting. The error and status-less cases keep their old outcomes (the "error: OAuth fejl" toast, the wait ending), but now only when they carry the current attempt's state. Each new attempt reads `state()` afresh from the last invocation.

Other tests change in the same way: session sign-in, the QML sign-in screen, and host routing. They should agree on the state format and on the rule that an existing state is kept. I'll keep this file's `offerSheet` as is and append the state to the callback explicitly at the call site.